The traffic display loses data when a lot of traffic arrives in one interval. Any second that carries 128 MB or more is dropped, so the speeds and totals undercount on fast links. Large seconds should be counted exactly as the kernel reports them. A test should prove it.

The loopback test in the TrafficDisplay suite sends only 5'000'000 bytes through the private network connection. It then checks that the speeds and totals move by what the kernel counted, read from BytesReceived around the send. That payload stays well below the 128 MB threshold, so the test passes even under the old rule that throws away any sample of 128 MB or more. The fix to that rule belongs in the counting code in another file, which still needs a look. This test has to be made to exercise the fix.

I am raising the payload to 200u << 20, which is 200 MB, comfortably past the threshold. I am leaving the comparison against the kernel's count unchanged. I am renaming the test to say it covers traffic above 128 MB, and adding a comment that the old rule dropped such seconds. Sending 200 MB over loopback may take longer, and it probably still fits inside one sampling interval only if the helper reads the counters around the send. I should confirm that the delta is taken between those two Interfaces() calls, so that one large second really hits the boundary.